Loading or merging translation lists from a file is not all or nothing. A file that cannot be read can escape as an exception, or leave the lists half changed. A fault while the string collections are rebuilt can leave the lists changed and the form stale. A failed whole-file load or merge-and-apply still translates the form again. LoadingLists can stay set while the collections are rebuilt. Every load and merge from a file should either complete fully or leave everything as it was. The failure reason should be in FileError, and a missing file should be reported consistently.

Today each file entry point checks for the file in its own way. Most use platform::FileExists, but LoadExtraFromFile uses std::filesystem::exists. Each then calls ReadTranslationFile, which raises on a read failure. Only MergeFromFile has a try/catch that turns bad_alloc and other exceptions into Fail. LoadTypeFromFile, LoadExtraFromFile, LoadExtendedFromFile and LoadAllFromFile can all throw out of the component on an unreadable file. LoadExtraFromFile calls ApplyLanguage even when loading fails, and MergeAllFromFileAndApply does the same. Nothing undoes partial work if UpdateStringCollections, TidyList or ApplyLanguage throws after the lists were already replaced. MergeAllFromFile also keeps its LoadingListsPass alive across UpdateStringCollections. LoadAllFromFile sets the flag before it even checks that the file exists.

The root cause is that each function is its own transaction with its own exit paths. I want one wrapper, AllOrNothing(fileName, body). It snapshots the state through the lists-change guard the other files now use, runs the body, and converts any fault into Fail with the file name. On any failure it rolls back the lists, the language names, the extended items, the collections and the form. It also needs a lighter Reported(fileName, body) for LoadTypeFromFile. That function only has to catch a read fault around ReadTranslationFile, because LoadTypeFromStream now wraps itself. I considered copying the try/catch from MergeFromFile into every entry point. That would handle exceptions but not rollback, so I am moving the catch out of MergeFromFile and into the wrappers. Its callers MergeTypeFromFile and MergeAllFromFile both wrap it. Any other direct caller of MergeFromFile still needs a look, because a damaged LTB would now raise there.

The RAII flag class moves out of this file as TLocLoadingLists, so the guard and the other files can share it. In MergeAllFromFile I narrow its scope so LoadingLists is already false when UpdateStringCollections runs. I am also adding LoadWholeFile to share the read-and-LoadWholeText step between LoadExtraFromFile and LoadAllFromFile, with the file name prefixed onto the error. MergeTypeFromFile's tail becomes FinishKind, the same helper LoadTypeFromStream uses. MergeLTBKinds marks LocStep(TLocStep::Lists) once the lists are swapped in, like the stream loaders. That marks the point after which a fault must roll the lists back.

Existence checks go through loc::FileMissing, which should count an empty name as missing. I am changing behaviour for a path that exists but is not a regular file. It is no longer reported as "does not exist"; the reader refuses it with its own reason. Each entry point clears mergeError_ first, so a stale reason never survives a success. A missing file keeps its documented results. LoadTypeFromFile returns -1, LoadExtraFromFile and both merge calls return False with "the file does not exist", and the two void loaders do nothing. LoadExtendedFromFile has no return value, so it counts a non-empty mergeError_ after the stream load as failure and rolls back.

The header comments have to say all this: the all-or-nothing promise, that file faults become failures rather than exceptions, and that a write failure still raises. LoadFromStream's comment must drop "the form is translated again in either case". MergeAllFromFileAndApply and LoadExtraFromFile now call ApplyLanguage only on success.

Tests should inject a fault at each step: the file read, after LocStep Lists, inside UpdateStringCollections, and inside ApplyLanguage. For each entry point they should check that the lists, names, extended items, collections and form match the earlier state. They should also check that FileError carries the file name and that LoadingLists is false afterwards. Further cases: a directory passed as the file name, a missing file giving the exact reason text, a damaged LTB through MergeTypeFromFile returning False rather than raising, and LoadingLists already false when MergeAllFromFile rebuilds the collections.